When a request to an OpenAI-compatible server goes out with no key, for example because the keyring could not keep it, and the server answers 401 or 403, the user is told the key was refused. That is misleading. The message should instead say the key was not kept and ask for it to be entered again.

Today openai_error_message maps 401 and 403 straight to kOpenAiKeyRefusedText, whatever the request carried. When no bearer token was sent, "refused" points the user at the wrong fix. The real problem is that no key was stored, so the useful instruction is to type it again. The status code alone cannot tell these two cases apart. Only the caller knows whether a key went out. So I am adding a key_sent flag that defaults to true, which leaves existing callers unchanged. Each caller then passes whether its key or bearer token was non-empty. That covers the streaming server_failure path, the model listing, and openai_fetch_failure for embeddings, where the endpoint takes a lambda that captures the flag. I keep this out of the status parsing.

Only 401 and 403 branch on the flag. A 404 without a key still means an unknown model. The unit test here pins both 401 and 403 to kOpenAiKeyMissingText when key_sent is false, and checks that 404 stays kOpenAiModelUnknownText. A client-level test covers the missing-key and wrong-key cases for list_models, chat, chat_tools and embed_texts.